The benchmark package plan is repetitive and fragile. For each package it builds a local, sets its label and repetition count field by field, fills its files, and then has to remember to move it into the result list at the end. A forgotten or misplaced push would silently drop a package or add an empty one. I want each package to go into the list at the point where it is declared, with its label and repetition count given together, so that adding a new benchmark case is short and hard to get wrong. The resulting packages, their order and contents must stay exactly the same.

Right now PlanPackages builds five packages in turn: "one car" (7 repetitions), "1000-file pack" (5), "50 stock files" (5), "500 MB .txd" (3) and "600 MB .txd" (1). Each one is a local BenchPackage. Its label and repetitions are assigned on separate lines, its files are pushed, and it is finally moved into packages with push_back. The final push sits far from the declaration, especially for the 1000-file pack and the stock package, whose loops run for many lines. That is where a mistake would slip in.

I'll add a small helper in the anonymous namespace. It emplaces a new BenchPackage at the back of the vector, sets label and repetitions, and returns a reference. Each block then starts with one call and fills files through the reference, and the trailing push_back calls go away. The last package needs nothing but one file, so I can chain the push onto the returned reference. I considered keeping the locals and just folding label and repetitions into a constructor or designated initializer. That still leaves the separate push at the end, which is the part most likely to go wrong, so appending up front is the better fix.

The catch is reference lifetime. emplace_back can reallocate the vector, and that invalidates every reference taken earlier. The helper is only sound if each reference is used before the next package is added. I'll say so in a comment on the helper. Walking through the function, car is finished before pack is added, pack's loop finishes before stock, stock's loop before big, and big before the last one. So nothing touches a dangling reference. A reserve call isn't needed for correctness. I'd rather not add one, because it would hide the rule rather than state it. Nothing outside this function should need to change, since the return type and contents stay the same. Callers of PlanPackages probably only iterate the result, but that is worth a quick check.

A test should pin down the plan itself. It should expect five packages in the order above, with those labels and repetition counts. It should check that the car package has two files and the pack has 1000. The two .txd packages should each hold one file of 500 and 600 MiB, taken from names 100 and 200 of the txd archive. The stock package's file count should match the planned count of eligible stock files. That would catch a package dropped, duplicated or left empty by the restructuring.